When the Photos database marks an original as not available on this machine, the export still treats the photo as present if a file happens to sit at the expected path, and it does the same for the paired RAW. That export should treat such photos, RAW included, as missing. It should also stop with osxphotos's "no such table: …" crash when the library lacks a database table it needs.

Right now sourcePhoto fills in originalPath whenever asset.mainResource() exists, with no look at whether the database calls the file local. For each AlternatePhoto resource it always resolves a path through library.originalFile. So a file left behind on disk makes an absent original look present. I will take localAvailability on the main resource as the only authority. If there is no main resource, or its localAvailability is anything other than 1, the photo is missing. The RAW is then missing too: its path stays empty, though it keeps its extension from the resource record, falling back to "raw" when that is empty. I could check each alternate resource's own availability instead. I won't, because I want one verdict for the whole photo, and I am deliberately ignoring what lies on the disk.

The crash on a missing table needs more than this file. loadLibraryPhotos has to pass the snapshot's table set on, so LibraryPhotos gains a tables field. Then execute() can call readLibraryStages with the tables and photosVersion and crash naming the missing table. Tests should pin three cases: a non-local original with a file on disk comes out with an empty originalPath; its RAW has an empty path but the right extension; a library without a required table crashes with that message.